The usage view refreshes up to ten times a second, and each time it reads every open-use line from the store, rebuilds and sorts the list, and builds the full client list only to count it. With tens of thousands of open records, this work holds up the license requests being served. The view should take in only the lines that came and went since its last refresh. It still needs the whole set the first time, after a reload or clear, and whenever too much has changed. The list must stay sorted and keep the user's selection and scroll position.

Today `lines()` walks `uses_` and copies every record's line. `License::listOpenUses` hands that vector to `FormViewUsage::refresh`, and `showLines` sorts it and diffs it against what is shown. The label calls `listClients()` just to take its size. The copying of lines and clients happens under `stateLock_`, so the copying competes with request handling. Caching the sorted lines on the form would not help, because the store would still copy every line. The cost lies in producing the lines, so the store has to remember what changed.

Every line enters and leaves through `add` and `removeRecords`, which makes `OpenUses` the right place for a journal. It numbers each came/went by a version and keeps at most `kKeptLineChanges` entries in a deque, dropping the oldest and moving `reachesBack_` forward. Nothing is kept until a view first asks, so a store nobody watches pays only a counter increment. `linesSince` answers with the whole set when:
- no version is given,
- the version is older than `reachesBack_`,
- or the version is newer than the current one, such as a version carried over from a different store.

When `OpenUses` is assigned over, probably by the reload in `loadOpenUses`, a defaulted assignment would copy the other journal's versions. A view's version could then match them and receive changes that were never its own. So assignment starts over instead: it clears what is kept and moves the version on from this journal's own count, which forces every view to rebuild. `clear()` does the same.

`License` needs `openUseChangesSince` and a cheap `clientCount`, both taken under the lock. The form keeps `shownVersion_` and resets it in `setStore`. Its `showChanges` cancels a line that both came and went. If a gone line was never shown, it falls back to a whole refresh.

Tests should pin down:
- the first call returns whole;
- later calls return exact deltas and the advancing version;
- going past the cap, and clear or reassignment, both yield whole;
- a future version yields whole;
- a view's list after deltas equals the sorted `lines()`.